Unix socket addressing breaks on systems where /proc is not mounted, such as minimal containers or chroots. Binding or connecting by path should keep working there, using the plain path whenever directory handles cannot be reached through /proc.

Right now socket_address resolves the name with place_of. When that yields a directory handle other than AT_FDCWD, it builds the address as /proc/self/fd/<fd>/<place.at>, a short path into the held directory. With no /proc that path resolves to nothing, so bind or connect fails even though the real path may fit in sun_path. The fallback after fill_address(name) fails also seems to lean on the same handle trick, so it has the same problem.

I'll probe once whether /proc/self/fd is reachable with access(X_OK) and cache the result in a function-local static, since the mount state won't change in a way worth rechecking each call. When the probe fails I go straight to fill_address(name). Long paths then fail cleanly instead of aiming at a dead path. The probe goes after the existing empty-name checks and the place_of call, so early rejections stay as they are. Where /proc is present, nothing changes. A test should force the no-proc branch and check that a short relative or absolute name still binds.